When a rules file is too big (a disk image picked by mistake, a hostile upload), it is read whole into memory. It should be refused at once, unread, with its size. The web page that loads rules should then say the file is too large rather than "non è valido".

In CWebSession::LoadRules, a failed load always produces "Il file delle regole <name> non è valido". If the load error has a positive line, ": riga N" follows, then the reader's reason. The reader is gaining a size limit and a new error kind, CRulesError::Kind::TooLarge, whose reason already carries the size and the limit. Under the current wording, the web page would call an oversized upload invalid, and the sentence would read wrongly around that reason.

I want a single branch on the error kind. For TooLarge, the message reads "è troppo grande" followed by the reason. Every other kind keeps "non è valido" and the optional line number exactly as now. Skipping the line number for TooLarge costs nothing, since a file refused unread probably reports no line. Rather than write a second full sentence, I keep the shared prefix with the quoted name and the shared reason suffix. A test should pin the page's wording for an upload one byte over the limit.